The start-up options window (dome opening, cooler chilling) has no buttons. Closing it by any route, including Escape or the close box, writes whatever was entered into the plan, so a user cannot back out of edits. It needs an OK that keeps the values and a Cancel that leaves the plan untouched.

Right now frmStartupOpts overrides done() and calls Commit() for every result. So accept, reject, Escape and the close box all write the dialog's values to the plan. The header comment describes this no-buttons design. I'll add OK and Cancel push buttons to the dialog, right-aligned in a row under the grid. OK is the default button and is wired to accept, Cancel to reject. done() then commits only when the result is Accepted. Any other result sets committed_ so that a later commit path, probably the one that runs when the program ends with the window open, doesn't write the values after all. The header needs the new members and an updated comment.

Making OK the default means Enter in a picker now also presses OK. The existing test that used Return to commit the open time should call CommitIfChanged instead. Tests that closed the dialog to save should click cmdOK. A new test should edit every field, then leave once with Cancel and once with Escape. It should check that the dialog hides and that the dome time, chill time and cooler temperature in the plan stay as they were.